The XML prescan refuses documents with too many namespace declarations, but it counts the namespace prefix anywhere it appears unquoted inside a start tag: in an element name, in the middle of an attribute name, or in a prefixed name that only contains it. So ordinary documents with names like these can be refused for "more than N namespace declarations" when they declare few or no namespaces. Only real declarations, meaning attributes whose name begins with the namespace prefix, should count toward the limit. The attribute limit and the refusal messages should stay the same.

Inside a start tag, `Refusal` walks the bytes and skips quoted values. Every unquoted '=' bumps `attributes`. Separately, every unquoted 'x' where `bytes.substr(i, kXmlns.size()) == kXmlns` bumps `namespaces`. That second test does not care where the match sits. An element name, a name like "data-xmlns", or anything else that contains the prefix (probably "xmlns") counts as a declaration, and a tag can pass it many times. The count really belongs to attribute names, and the one place an attribute name is pinned down is the '=' that follows it.

So I plan to classify at the '=' branch. After the attribute check, I scan back from the '=' to recover the name and test whether it starts with `kXmlns`. The scan first skips blanks, since XML allows space around '='. It then takes bytes until it reaches a blank, a quote or another '=', and it never goes back past `tag + 1`. Because it stops at those separators, each name is read once, and the prescan stays roughly linear, even for tags packed with attributes. I would rather do this than add forward lookahead from 'x', which would still have to prove that the match begins a name and ends at '='.

One side effect: the namespace refusal now reports the line of the '=' rather than the line of the prefix. These can differ only when a newline sits between name and '='. The message texts stay as they are. Tests should show that an element name containing the prefix, or an attribute like "data-xmlns=", is not counted. They should also show that "xmlns:a = '...'" with blanks around '=' still counts, and that exceeding `kMaxNamespaceDeclarations` or `kMaxAttributes` still gives the same refusals.